Sometimes a stream in a newly opened pane shows only its first frame and never starts moving, and nothing the user does wakes it up. Every stream that is on screen should play reliably, whatever happens while its pane is first being laid out.

Right now run() speaks Spanish, sets WEBKIT_GST_ENABLE_HLS_SUPPORT before any web view exists, sets up the renderers and then creates the GtkApplication. The page script already pauses a muted video that nobody can see, so visibility is handled in our own code. WebKitGTK's GStreamer player also suspends playback of videos it judges invisible. It makes that call while a new pane is still getting its size and position, so it can decide a video is hidden and later never resume it. That is the frozen first frame.

My fix is to turn off WebKit's check and leave visibility to the page. I do that with the WEBKIT_GST_ALLOW_PLAYBACK_OF_INVISIBLE_VIDEOS environment variable, set the same way and at the same point as the HLS one, before the first web view. Adding a delay or a resume hack in the page would only race the layout. Since the page still pauses hidden videos, the cost of the change should be small. A test should open new panes over and over and check that every visible stream moves past its first frame, and that hidden muted videos still pause.